The net view works out "the part of the widget below the note" separately in several places. The unzoomed layout, the zoomed layout, zooming at a point, dragging, and the keep-in-view limits each rebuild the note offset and the centre of the remaining space by hand. These copies are easy to let drift apart, and then the zoomed net would jump or be held to slightly different edges than the unzoomed one. I want the region the net is placed in to be defined once, so all of these agree by construction. Other code should be able to ask the view for that region too.

Right now `CentredGeometry` centres the net in `size() - QSize(0, note)` and then pushes the origin down by the note height. Three other places repeat the arithmetic inline as `QPoint(width() / 2, note + (height() - note) / 2)`: `NetGeometry` for the zoomed case, `ZoomAt`, and `MoveBy`. `KeepInView` rebuilds that same centre and then clamps the origin against `0`, `width()`, `note` and `height()` directly. Each function calls `NoteHeight()` and does its own sums. The behaviour is consistent today only because every copy happens to match. Nothing ties them together, and nothing lets a caller ask where the net may go.

I'll give the view one accessor, declared in the header, that returns a `QRect` from `(0, note)` spanning the full width and the height left under the note. Every function then derives from that rectangle. `CentredGeometry` centres in its size and offsets by its top-left. The zoomed origin, `ZoomAt` and `MoveBy` all use the rectangle's `center()`. `KeepInView` clamps against its edges.

I considered keeping a small helper that returns only the centre point. But `KeepInView` also needs the edges, and a rectangle states the intent ("the net lives here") better than a bare point. `NetGeometry` stays a pure function of the stored zoom state plus the area.

`QRect::center()` and `right()`/`bottom()` use Qt's inclusive convention, so the centre and the far limits may land a pixel away from the old hand-written values. That is acceptable as long as every place uses the same rectangle. `FZoomOrigin` is stored relative to the centre and read back against the centre, so a one-pixel change in the centre cancels out.

`std::clamp` needs the lower bound not above the upper. In X the lower bound is at most `area.left()` and the upper at least `area.left()`; Y does the same with `area.top()`. So the clamp stays well formed when the widget is narrower than `KeptInView` or shorter than the note.

Tests should pin a few things. With a note set, the unzoomed origin sits at or below the note. Zooming at a point keeps the net point under the cursor within rounding. Dragging the net far up or left stops it where at least `KeptInView` pixels remain in view, never above the note's lower edge. A tiny or zero-sized view must not trip the clamp. I also still need to check whether painting or hit-testing code elsewhere computes the below-note region itself and should switch to the new accessor.